The user32 layer still reaches directly into SDL. MessageBoxA includes SDL2 itself and translates MB_ICON flags into SDL message box flags on its own. Cursor and icon handling is tied to SDL types in the same way. All SDL use should sit behind the SDL video backend, so that the window-management code no longer depends on SDL. Message boxes must keep showing the same icons, and must keep falling back to stderr when no display is available.

At present MessageBoxA converts the text and caption from Latin-1 to UTF-8. When SdlVideo::HasDisplay() is true, it maps type & 0xF0 to an SDL flag. MB_ICONERROR becomes the error style, MB_ICONWARNING becomes the warning style, and anything else becomes information. It then calls SDL_ShowSimpleMessageBox with the SDL window of the owner. If that call fails, or there is no display, it prints "title: body" to stderr. Either way it returns IDOK. The trouble is that the SDL header and the flag mapping live in the user32 file. I want SDL confined to the sdl directory, where SdlVideo and SdlEvents now move.

I'll give SdlVideo a ShowMessageBox(type, title, body, owner) that returns true on success. It receives the raw UINT type and the HWND so that the icon mapping and the owner lookup move into the backend with it. MessageBoxA then only has to combine HasDisplay with that result and otherwise fall through to stderr. The include paths change to ../sdl/SdlVideo.h, and the SDL include is dropped. Cursor shapes get the same treatment through a backend-neutral CursorShape. A test should check that error and warning types still pick the matching style, that other types stay informational, and that a failed or displayless call still prints to stderr and returns IDOK.